The paired speed target for the calculator's Calculate button, compared against a bare-Qt fill, is too noisy to trust. A single run can tip it over or under its 1.5 limit. The comparison also always gives the bare side the grid's row colours, so we never learn how we do against plain rows with no colouring. Make the figure steadier. For the 50-year schedule, also report a stricter comparison against uncoloured bare rows, so both views are visible.

Right now measureYears passes Paired::measure two inline lambdas. Ours clicks Calculate, processes events, polls the grid once and paints the grid and the strip. The bare side feeds the balance table into the chart, sets two labelled columns, processes events, then fills and paints the tree with the grid's colours and paints the chart. It asks for 7 repetitions. The shared harness is switching from the median to each side's fastest run, since other load only adds time, and its default is moving from 9 to 15. Seven samples is thin for a minimum, so I'm raising this target to 11.

To add the uncoloured comparison without copying the whole bare body, I'll pull ours out into one lambda. The bare work becomes a second lambda that takes the row colours list, so the normal target passes colours and the strict one passes an empty list. I could parametrise on a bool, but handing over the list keeps Paired::fillAndPaint as the only place that decides what colouring means. I still need to check that fillAndPaint treats an empty list as no colouring rather than indexing into it.

The extra target runs only when years == 50. That keeps the suite's run time down and still covers the largest common schedule. It gets its own name, which has no row count, and the same 1.5 limit. Both targets reuse the balance table captured before measuring, so set-up stays outside the timed work. A check should confirm that two results appear for 50 years and one for other lengths.